The review-window test that checks an opened picture is shown fitted fails when the focus frame covers the picture's edges. That trimmed edge throws off the aspect check. Also, when the picture never appears, the test stops before the screenshot is saved, so nothing is left to debug. The test should tolerate the frame and always save the screenshot.

Right now the test waits in a QVERIFY for the window picture's faces-ground bounds to be wider than 300, then calls keep to save the "review-2-opened" shot. If the wait fails, QVERIFY returns early and keep never runs. The fix is to store the waitUntil result in a boolean, call keep unconditionally, and only then verify the boolean. That way a failing run still leaves its screenshot.

The shape check compares shown.width() * facesSize.height() against shown.height() * facesSize.width() and allows an absolute slack of 2 * facesSize.width(). A focus frame drawn over the picture can clip a few pixels off one side, which can put the cross-products outside that slack. Comparing the two width/height ratios directly, with a 0.02 tolerance, keeps the check about shape and absorbs small edge loss. If the wait fails, shown.height() could be zero, but the boolean is verified first, so the ratio check is never reached in that case.